Fast searches over the tree-shaped facts store still read every child of a node in turn when the walk only wants a few particular labels. On wide nodes this linear scan wastes time, even though the store often knows that each run of child labels rises strictly. Searches, including split forward and backward searches, should jump straight to the wanted children whenever labels are known to be ordered.

Right now the fast path builds a walk::EntryCursor from facts.entries and the root run, and both halves of split_search build one too. The cursor knows nothing about label order, so the descent has to step through each child and test it against what the kernel wants. I am giving the cursor a flag saying that every run's labels rise strictly. With that flag it can binary-search each wanted label, taken in ascending order, within what remains of the run. I make it a constructor argument that defaults to false, so any other cursor keeps its current behaviour. Short runs, under the seek threshold, still get a plain scan, because halving gains nothing there.

At these call sites the forward cursors pass facts.rising. The backward cursor over reversed_terms passes true outright. I am inferring that the reversed index is always built sorted, and I still need to confirm that. The descend code probably has to consult can_seek and call next_wanted, which needs a look. A test should check that results with seeking on match a full scan, including labels that are missing, the first or last in a run, and runs right at the threshold.